When a newer version of the program is still running, its change to the history database's layout can sit in the write-ahead log, so the main file's header does not show it yet. An older version that opens the file then does not see the newer layout in time. It must leave such a database alone: it should neither convert it nor move it aside. Recording should fail with the "newer schema" error and its usual status message. The database file and its log must stay byte-for-byte unchanged.

In `HistoryDatabase::open`, the file is identified in more than one place. One early check probably reads only the header's application id and user version. A later identification runs once the connection is open, and there SQLite reads through the WAL. That later branch handles an error result and `FileKind::Foreign`, which is moved aside once. It has no branch for `FileKind::Newer`. So a layout that only shows up once the log is read probably falls through to handling meant for our own or a foreign file, which could change or move a database the newer program still uses. I plan to add a `Newer` branch right after the error check. It closes the connection, sets `m_newerSchema`, logs a warning that the file is left untouched, and returns `HistoryError::NewerSchema`. This is the same outcome the header check gives, which is better than treating the file as foreign.

While I'm in this code I'll fold `isUnreadable` into `errorFor`. The header comment will then say that `errorFor` gives `Unreadable` for corrupt or not-a-database codes. Any remaining callers of `isUnreadable` still need a look, so they can compare against `HistoryError::Unreadable` instead.

The test needs two cases. In the first there is no file beforehand. In the second our store first creates the file and records into it, so the header carries our layout. A second connection then switches to WAL and turns off autocheckpoint, so nothing reaches the main file. It creates a table and sets the application id and the user version to one above `currentVersion()`, all while the connection stays open. Recording must fail with `NewerSchema`, and `statusMessage()` must match `historyErrorMessage` for it. The bytes of the file and of `-wal` must be identical before and after.